The tree has drifted from the project's formatting rules. One test file aligns the continuation lines of a constructor call by hand, an include is out of alphabetical order, and an array initializer wraps oddly. Make these files match the formatter's output so format checks pass and later diffs stay clean.

In the systemd services test, the FakeServiceManager call puts the bus address on the first line. The initializer list of unit/state pairs then sits under it at an indent the formatter would not pick. The formatter would rather break right after the opening parenthesis and start the arguments at a four-space continuation indent, with the remaining pairs aligned under the first. The change is whitespace only. The unit names, the "enabled"/"disabled" states, the AccessDenied and UnitMasked error names, and the assertions that follow all stay exactly as they are, so the test's behaviour does not move.

The same formatter pass touches other files. In one, "runtime/settings.h" has to move below the platform includes so the block sorts alphabetically. In another, the kUnits array in isHelperServiceUnit gets reflowed onto one wrapped line. I should rerun the formatter over the whole tree, since other files probably differ too. The existing tests should pass unchanged, and no new test is needed.